Several point-file tools, including the coordinate correction reader and the mirror correction, each carry their own copy of the five-item point reading and its validation errors. Any fix or wording change has to be made in every copy. I want one shared behaviour so these tools refuse malformed point files identically.

ReadCorrectionInput calls ReadItemRecords with five items per record and the correction capacity. It then calls RefuseItemWithLineBreak and throws an InputError in two cases. The first is a straddling record, reported at straddleLine with straddleEndLine in the message. The second is leftover items, reported at leftoverLine with the count. MirrorCorrection repeats the same block word for word, differing only in its capacity constant. The two copies can drift apart, and any other tool that rewrites every point would probably paste a third copy.

I will move the block into the shared item-reading code as ReadPointRecords(text, limit, file). It returns the ItemRecords and throws the same errors, with the same messages, file and line numbers. Each caller keeps its own capacity limit and passes its file name. The header needs a declaration and a comment. The implementation file probably needs whatever include makes InputError and CountText available; I still need to check which ones are already there. Tests should confirm that both tools still throw at the right line for a broken quoted item, a straddling record and leftover items, and that well-formed files read unchanged.